The Viewer class is too big. It holds the busy soft-key state, the work timers and the scheduler pumping itself, and it also holds the message-box and modal-dialog state. That makes it hard to read and hard to test. The work pumping and the message boxes should live in separate, focused parts, and the viewer's behaviour should not change.

Right now Viewer owns a busySoftKeys flag and a RestoreMainSoftKeys method. CancelLongOperation, the kCmdCancel command and the find toolbar button all use that state directly. The header also carries the work-timer intervals, the busy reasons and the message constants, and a MessageRequest struct sits next to them. I'm moving the soft-key, busy-count and timer logic into a pump member and the caption, language, modals and file-error boxes into a messages member. In this file that means CancelLongOperation calls pump_.RestoreMainSoftKeys(). The cancel command and the find button ask pump_.BusySoftKeysShown() instead of reading the flag. The conditions stay exactly as they are: cancel only when busy, and open find only when not busy.

Other call sites need the same treatment: ChooseAndOpenDocument, OpenFindDialog, ReportOpenFailure and InstallDocument. The context's viewer pointer probably now targets the pump. Tests should use the public Pump() accessor rather than ViewerTestAccess. They should still check that the find button is ignored after ShowCancelSoftKeys, that BusyCount returns to zero, and that the start timer clears.